When the disk fills up during an update, the user should be told that the disk is full, not that a download failed. This applies to a partial update, where one file finds no room, and to the full installer, which is saved to the desktop. The message should name the file, say that nothing was updated or that the installer could not be saved, and ask the user to free space and try again. No partial files should be left behind. A generic "download failed" message sends people looking at their network when the real fix is to clear space.

The updater test suite already checks that a failed download leaves no file and explains itself (FailedDownloadLeavesNoFileAndSaysWhy). A write that fails for lack of space is a different case. I still need to look at how the partial and full windows sort a write error from a network error. My guess is that a short write or failed flush ends up under the same generic failure text, so a full disk reads like a broken transfer. The fix in the updater will probably check for a no-space condition when writing or finishing the file, and then pick a dedicated message.

Testing this needs a real ENOSPC. I could inject a fake write error, but that would test my own stub and not the path the OS actually takes. /dev/full returns ENOSPC, but it is one device and cannot hold a directory tree the updater writes into. A small tmpfs mounted at the target directory behaves like a real full disk: files get created, and writes past the size limit fail. I'll wrap that in a small RAII class, SmallDisk. It mounts tmpfs with a size in KiB, using nosuid and nodev, and unmounts with MNT_DETACH in the destructor so an open handle cannot block cleanup. Mounting needs root, so the test skips and reports strerror(errno) when the mount fails instead of failing on ordinary developer machines.

The partial case serves two files. One is dll_members.so, which fits in the ordinary directory. The other is a 256 KiB big.grf under 小盘/, which is mounted as a 64 KiB disk. Partial updates are all-or-nothing. So the expected prompt is "有1个文件更新失败，没有更新任何文件！磁盘空间不足，请腾出空间后再试……" followed by "小盘/big.grf：磁盘空间不足", and a snapshot of the install tree must match the one taken before. That also pins down that the file which did download is not committed on its own, and that the half-written big.grf is removed.

The full case publishes an archive of twice that size and points Config::desktopDir at a 64 KiB tmpfs under the desktop. The downloadEnded signal must carry false. The prompt must be "磁盘空间不足，下载的安装文件无法保存！请腾出空间后再试……" plus the archive name and "：磁盘空间不足". The small desktop must end up empty, which shows the truncated archive is deleted. The FTP side is dead here, which keeps the test to the HTTP path.

A few edge cases. The second mount happens after the first has worked, so asserting that it is mounted, rather than skipping, is reasonable. The signal wait gets 60 seconds so a slow machine does not flake. errno is read right after the constructor returns, which is where mount set it. The file needs <cstring> for strerror and <sys/mount.h> for mount and umount2.

The updater side probably has to carry the error kind from the writer up to whatever builds the summary text. It also needs the per-file suffix and the different lead sentence for the installer.